Ticking a single file in the file step's list of compiled files is slow when the list is long, roughly twenty thousand files. The cost should not grow with the length of the list. We also want a way to measure the store and window update on their own, without the repaint.

Today every render of the find-build-log pane passes the whole item vector to FileListModel::setItems, which compares it with the list shown, and then calls selectionChanged. That emits dataChanged across all rows. A QListView answers any dataChanged by laying out every row again, so one tick costs work in proportion to the list. The rows already read the selection from m_isSelected when they are drawn. Repainting the list view's viewport is therefore enough: only the visible rows are drawn again.

I'll have the model hold a shared_ptr to the store's list and take filesStatus.sharedValue(). When the pointer is the same, setItems can return at once. When the contents are equal it just swaps the pointer, and it resets only when they differ. A null pointer becomes an empty list. setData must still copy the item before calling m_setSelected, because that call can replace the list.

The window test that expects dataChanged has to drop that expectation. It should still check that there is no reset and that the check states are read correctly.

The benchmark gains a flag to skip processEvents. That separates the store and update cost from the paint, for 20000 rows and for a 20-row baseline.